When an edit in a variable frame reports a problem with its value, the message does not name the field in a readable form. The caption's HTML (subscripts, line breaks) is what the user sees. Messages should name the field by its caption, in plain text.

Right now SetBezeichnung only hands the caption to FBezeichnung->SetHTMLText, so the frame's edit never learns what it is called. Any message from the edit has no field name that matches the label. Captions are HTML such as "TS<sub>BB</sub>", possibly with <br>, so I can't reuse them verbatim. I need a plain form where a line break becomes a blank and a subscript is written after an underscore, giving "TS_BB". That matches how the calculation's own messages already spell TS_BB.

I'll move SetBezeichnung out of line so it also sets Edit->FieldName from the converted caption. The conversion walks the string and compares tag names case-insensitively. It turns br into a blank and sub into an underscore, and drops every other tag. If a '<' has no closing '>', it stops there. It then trims the result and collapses runs of blanks. Tests should pin down "TS<sub>BB</sub>" giving "TS_BB", line breaks collapsing to single blanks, and upper-case tags.